The manual's "{{run pelmar-count ARGS}}" directive always puts the "$ command" line above the output. Sometimes a page has already shown or described the command, and the author only wants the result. We need a directive that runs pelmar-count the same way and puts only what it prints in a fixed-width block.

Today ExpandDirectives handles "run" by splitting the argument with QProcess::splitCommand. It refuses anything that isn't pelmar-count, or when context.run is missing, and calls context.run. Then it writes a fenced block that opens with "$ " plus the argument, adds the output, adds a trailing newline if the output lacks one, and closes the fence. There is no way to drop the command line. I'll accept "output" in the same branch as "run". That way the same restriction, the same error messages and the same newline fix-up apply. The only thing gated on the name is the "$ ..." line. A second, separate branch would duplicate the process handling and could drift from it.

The header comment listing the directives needs to mention "output". The test should pin the exact expansion of "{{output pelmar-count a.txt}}": a fence, the printed text, and the closing fence, with no "$" line. The existing run test keeps checking that the command line still appears for "run".